The log store scan always works out the device folder by itself, deep inside the scan and inside the per-day listing. The caller should be able to say which folder to scan. The log list refresh wants to read the folder once, on its own thread, and hand it in. Tests also need to point the scan at a scratch directory. The undersized-file cleanup should also stop depending on a mutable global for the record size.

Today ScanLogStore calls LogDeviceFolder() to open its directory iterator. It collects the day folders and then calls ListDayFolder for each one, and ListDayFolder calls LogDeviceFolder() again to build the day path. So one scan reads the folder location more than once, from whatever thread runs the scan, and nothing stops the two reads from disagreeing. RefreshLogList wants to take the folder itself, on its own thread, and pass it down. My guess is that the folder comes from state that should only be read there. The scan also removes .TES files smaller than one record by comparing against g_nTesRecordSize, which is a global and can change underneath the scan.

I add overloads of ScanLogStore and ListDayFolder that take the device folder as an fs::path, and thread that path from the scan into every day listing. I keep the old signatures as thin wrappers that call LogDeviceFolder() once and delegate, so existing callers still build. The other choice is to have RefreshLogList read the folder and stash it somewhere global, but that just recreates the hidden dependency. For the size check I switch to a constant, kTesRecordSize. The old comparison cast the global to uintmax_t, so I still need to check that the constant's type compares cleanly with the fs::file_size result.

Nothing else about the scan changes. An iterator error on the device folder still returns an empty listing with ok left false. Day folders are still listed only after enumeration finishes, and rows are still sorted. The header needs the new declarations. RefreshLogList passes LogDeviceFolder() explicitly, and any other callers of the old forms probably deserve a look. A test should build a temporary device folder with day subfolders. It should check that only the folder passed in is read, that .TES files shorter than a record are deleted and left out of the rows, and that the rows come back sorted.